The word-list parser and the word/tag corpus parser each carry their own copy of the same line handling: counting lines, splitting each line into space- or tab-separated fields, stopping at the first problem and prefixing it with the file name and line number. The two copies can drift apart, so the formats could end up splitting or reporting differently. I want that handling written once and shared by both parsers. Their accepted input, error messages and results must stay exactly as they are.

Today ParseWordList runs ForEachLine with a hand-rolled loop. It finds each run of non-space, non-tab characters, takes the first as the word and the rest as tags, and skips a line with no fields. It builds an "name:line: " prefix for its two errors: a word with no tag, and a tag holding a control character. It keeps the first error and turns it into a Status at the end. ParseWordTag does the same splitting and bookkeeping, with At(name, line_number) for the prefix.

I will move this into one helper, ReadFieldLines, in train/field_lines.h. It hands each line's fields to a callback as a span of string_views. The callback returns an empty string on success or a bare problem text, and the helper adds the location and produces the Status. The word-list callback then only builds the entry from fields[0] and the rest and checks the tags.

The helper has to call the callback even for blank lines. ParseWordTag never tests for an empty span, so today it runs FinishSentence on an empty sentence, and the word list must skip blank lines itself. The helper's prefix must also match both the old hand-built string and At, which I still need to confirm. Tests should pin down several things: exact error texts with the name:line prefix, that only the first error is reported, tab and multi-space separation, blank-line skipping in word lists, and unchanged word/tag corpus output.